The watcher benchmarks give misleading numbers. The walk-memory benchmark reports a heap figure read from the main malloc arena, but the watch loop runs on another thread, so that figure does not describe the watch state. The burst benchmarks time writing or injecting the burst together with draining it. The larger file burst can overflow the kernel's inotify queue, and the bus reader can fall behind, which fails the run. I want figures that can be trusted: time only the drain of a burst that is already queued in the kernel, and also time the udev adapter on its own.

BM_WalkMemory starts filesystem_watch_loop on its own thread. It reports two numbers: the growth in rss_kib() and the change in mallinfo2().uordblks. The existing comment already admits that the loop only uses this thread's arena when it runs here. Because it runs on a separate thread, its allocations probably land in another arena, so heap_main_arena_MiB measures almost nothing useful. I am dropping that counter and the mallinfo2 read. Resident growth stays as the one figure, and the comment will say the kernel's own watch memory is not part of it.

The burst benchmarks have a different problem. BM_FileWriteBurstToBus writes the files while the pipeline is already draining them, and uses UseRealTime. The number that comes out mixes the cost of making the burst with the cost of handling it. With Arg(10000), and each file producing create, modify and close-write, the burst goes past the 16384-event inotify queue. Also, Pipeline::await gives up at the first BusRecv::Lagged. What I want to measure is how fast a burst that has piled up in the kernel gets drained. I will size the file burst at 4000 so that its roughly 12000 raw events fit in the queue.

To hold the events back, I am putting a Gate between the adapter and the raw queue. The adapter sends into a one-place bounded queue. A forwarder thread empties that queue into the raw queue, but only while `open` is set, and polls every 200 microseconds otherwise. Since that queue fills at once, the adapter blocks on its send and the rest of the burst stays in the inotify queue or the monitor's socket buffer. That is exactly where I want it to wait. Holding back the bus reader instead would not work: events would pass through the normalizer and pile up on the bus, and the reader would lag. I then time from opening the gate to the end of the await and report it with SetIterationTime and UseManualTime.

Lag is a separate question. Events a reader misses by lagging were still published. For file writes there are no follow-up events, so await gains a `lag_counts` flag that adds `r.missed` to the count and keeps going. Udev bursts do produce follow-up events such as "quarn.device.<label>.connected", so missed counts would be wrong there. In that case lag still fails, and only Closed ends the wait on its own.

There are some ordering details. In the file benchmark the gate has to be open while the probe write establishes readiness, and while each round's directory event comes through, since that event shows the loop now watches the new directory. I close the gate before writing the files. The Gate destructor opens the gate, drops its sender and joins the forwarder, and it must run after the loop is stopped and joined. The forwarder also returns if its send into the raw queue fails. In the udev benchmark the injected ids currently never repeat, so every "remove" refers to a device that was never added. I will use `n++ / 2` so each device is added and then removed. I will also raise the burst to 2000.

Finally, I am adding BM_UdevBurstToRawQueue. It runs udev_monitor_loop into a raw queue of capacity 2048 and reads from it directly on the benchmark thread, with no normalizer or state engine in between. This isolates the adapter's cost, with injection included in the timing. What a run must show is that every iteration counts exactly `burst` events, and that the file benchmark skips only when the bus closes, never because of lag.